Building the parameter table is slower than it needs to be. Every test folder's files are already read in parallel up front. Each folder's stored ranking, however, is read on its own, one at a time, later on during ranking. With several test kinds and pre/after-medication folders, these serial reads add up. I would like each folder's ranking to be read together with that folder's other files during the parallel load, and the ranking step to use it from there. The resulting order, the staleness handling and the rewrite of the result file must stay exactly as they are today.

Today `LoadTrials` maps `ListTestFiles` over the folders with `QtConcurrent::blockingMapped`. It then reads every result and curve file concurrently and hands back a `TestFolderTrials` per folder with trials, curve names and unreadable files. The ranking is not part of that. `RankTrials` builds `ResultIniPath(folder)` itself and calls `ReadRanking(kind, path)`. It uses the result for `IsStale` and `OrderedBy`, or sorts by `RankKey` and writes the file back with `WriteResultIni`. `ParamTableBuilder::RankPhase` calls it per phase, so each folder's ranking file is read serially on the build path, after the parallel work is already over.

The fix I want is to read the ranking where the folder is listed. `ListTestFiles` already runs once per folder in the concurrent map, so it can also call `ReadRanking` and store the result in `FolderFiles`. `FolderTrials` then copies it into the loaded `TestFolderTrials`. The catch is that `ReadRanking` needs the ranking kind, which depends on the test kind, and `LoadTrials` only knows folders. So `LoadTrials` takes a parallel vector of `RankingKind`, and the single-folder overload takes one kind and wraps it. `blockingMapped` maps a single-argument function, so I map over a vector of indexes built with `std::iota`. A `std::function<FolderFiles(int)>` captures folders and kinds by reference. The reference capture is fine because the call blocks until every item is done. I could have zipped folders and kinds into a vector of pairs, but indexes keep `FolderFiles` ordered like the folders with no extra type.

`RankTrials` then takes the already-read `QList<DATAORDERINFO>` instead of reading it. It still needs `folder` and `kind`: the kind for `RankKey` and `WriteResultIni`, and the folder to build `ResultIniPath` only when the ranking is stale and must be rewritten. The comment about one read serving both the staleness test and the order goes away, since the read now happens elsewhere.

Edge cases: if a caller passes fewer kinds than folders, `rankingKinds.value(i, RankingKind::None)` falls back to `None`. What `ReadRanking` returns for `None` still needs a look; probably an empty list, which `IsStale` would likely treat as stale whenever there are curves. The ranking is now read a little earlier than before, at load time rather than at rank time. Within one build nothing writes the file in between except `RankTrials` itself, which writes only after it has used the ranking. A folder whose files cannot be read still gets its ranking read, which matches reading it later.

On the builder side, `Build` collects `RankingKindOfTest(kind)` next to each folder and passes the vector to `LoadTrials`. `Take` keeps curve names and ranking together in the pre and after `TestFolderTrials` members, replacing the separate curve-name sets. `RankPhase` passes `loaded.ranking` and `loaded.curveNames` to `RankTrials`. The header needs the new `ranking` member on `TestFolderTrials` and the new signatures. Any other caller of either `LoadTrials` overload or `RankTrials` will need updating and should be checked.

A test should confirm that the ranking `LoadTrials` returns equals what `ReadRanking` gives for that folder and kind, including with several folders of different kinds. It should check that a missing kind falls back to `None`. It should check that `RankTrials` with a fresh ranking reorders trials without touching the file. Finally, a stale ranking should still sort descending by `RankKey` and rewrite the file at `ResultIniPath(folder)`.